When a file is sent paced over the serial port, the sender busy-spins through the short gaps between blocks and while it waits for the output queue to drain. It holds a whole processor core the entire time. That processor time is then missing for everything else on the machine, for example a simulated board on the other end of the line. Paced sending should keep its timing but leave the processor free while it waits.

Today pumpPaced loops with `continue` in two places. The first is while m_awaitDrain is set and OutQueued() is still above zero. The second is when the wait before the next block is positive but not over 1500000 ns, which is too short to hand to the event loop's timer. In both places it re-checks straight away, so it burns a core for as long as a send lasts. On a shared machine, like the simulator that a new HEX download test drives at 115200 baud, this spin can starve the very process it is feeding.

I'll add a small static helper that sleeps for a given number of nanoseconds with std::this_thread::sleep_for. I'll call it in each spin: a fixed 20 µs while waiting for the queue to drain, and the remaining wait capped at 50 µs in the pacing gap. Stepping keeps the error in the pause to a few tens of microseconds. One long sleep of the whole wait would oversleep with coarse schedulers. Returning to the event loop is already the path for waits above 1.5 ms. The timeout check before the drain sleep is unchanged. I'll want the benchmark to report processor seconds for the process, so the saving can be measured next to throughput.